Creating an image with huge dimensions, both close to the largest int, can go wrong: the computed byte size of the pixel data can overflow before the maximum-size limit is checked. Such sizes should be rejected cleanly, with a failed Create, and not pass or misbehave because of a wrapped value.

Right now cImage::Create multiplies Height by BytesPerScanLine() into sizeImage_ as a 64-bit value and only then compares it with MaxImageBytes. With a wide image at a high bit count, the row length probably already goes past the int range. Multiplied by a Height near the largest int, the result can then exceed what std::int64_t holds. The limit check would then compare a wrapped, possibly small or negative number. I could widen the arithmetic further, but the simpler fix is to divide the limit: reject when BytesPerScanLine() is greater than MaxImageBytes / Height. That division is only reached after Height < 1 has already failed, so it never divides by zero. Only after the check passes do I compute sizeImage_, so the product is known to fit.

One side effect: on failure sizeImage_ is no longer recomputed. Callers or accessors that read it after a failed Create still need a look. A test should call Create with Width and Height near INT_MAX at 32 bits and expect false, and also check a size just under MaxImageBytes still succeeds.